When a modal dialog opens a second modal dialog, closing the inner one should make the outer dialog the active form again, and closing the outer one should bring back the original owner. This nested case is not covered today, so activation could go to the wrong form or get lost without anyone noticing. It matters for chains like editor → sub-dialog. The wanted result is pinned down by a test.

The existing modal tests cover a single dialog: a click on a button with a modal result ends the loop, and the owner is active again once the dialog hides. Nothing checks the nested case. There, whatever activation handling the modal loop does has to unwind in order. The second dialog's close should give activation back to the first dialog, not jump straight to the owner. The first dialog's close should then give it back to the owner. If the modal code saves only one "previous active form" globally, probably the nested case breaks. That still needs a look in the modal implementation.

I'll add a test in ModalTest that follows that order. It shows an owner and builds a first form whose "More" button, with mrNone, opens a second form modally from its OnClick. The second form has an "Ok" button with mrOk. Drive runs three steps: click More, click Ok, then record Screen->GetActiveCustomForm() and end the first dialog with SetModalResult(mrCancel). I record the active form inside the outer loop, after the inner one ends, so the check falls between the two closes. The test expects ShowModal to return mrCancel and the recorded form to be the first dialog. At the end it expects the owner to be active.